Turning the delay's feedback knob while echoes are circulating makes the repeats jump in level from one sample to the next. On a loud tail that jump is audible as a click or zipper. The echoes should instead fade smoothly to their new level within a few tens of milliseconds, whichever way the knob moves and at any sample rate. The repeats should also not lose top end at higher sample rates.

Today setFeedback clamps the amount to [0, 0.95] and stores it in feedback, and the loop multiplies by that value on every sample. A knob move mid-block therefore changes the gain on what is written back in a single step, and the echo carries that step. My plan is to keep feedback as what the knob asks for and give the loop an OnePoleSmoother that glides toward it per sample. In prepare I set its coefficient from the sample rate so it covers about 99 % of a move in 32 ms. I will also add getCurrentFeedback so tests can see the value the loop is actually using. I am smoothing per sample rather than per block because a block-level ramp would still step at block boundaries, and blocks can be up to 512 samples.

There are edge cases. When the line is empty or it resets, any feedback sounds the same, so the glide should snap to its target there, just as the tap does. passSilence has to advance the glide by numSamples. isResting must also require that the loop's remainder flushes to zero under the current glide value, not only under feedback. While I'm in prepare, above 44.1 kHz I'll compute the loop low-pass pole from the 44.1 kHz pole so the repeats stay equally dark. The test should move the knob partway through an echo inside a block, in both directions and down to zero. It should check that the value has settled within 35 ms and that the echo written during the move steps no more than it already did before the move, scaled up to the louder of the two settings.